When a database file fails in the middle of an action, the operator is told the wrong things. Every failure is reported as a damaged file whose fix is to restore a backup, even when it was the disk that failed and the file may be whole. Other boxes can go unshown with no word about the damage at all. Dialogs the action opened stay on screen, and the error log entry replaces the original error instead of adding to it. Disk failures need their own title and advice. Any cost to the operator should be stated, and an interrupted action should close its dialogs.

Today the module keeps one global Estado: nesting depth, the damage counter at the action's start, whether the box was shown, whether the log got its note, and what the action already did. Avisar always builds the "base de datos dañada" text and advises running the check and maybe restoring the last backup. Mostrar, the box filter inside an action, lets the one box titled kTitulo through once and refuses everything else after damage. Reportar clears the caller's registro and writes its own sentence into it. Hallada compares the engine counter to the mark from any thread.

Several outcomes are wrong. ado::UltimaBaseDanada() now reports a FallaArchivo, and for Disco the file "quedó como estaba". The restore advice is harmful there, because a backup would throw away what was saved after it. So I build the text in one helper, Texto. It picks the sentence and the advice by falla.falla and keeps the hecho-first layout. A separate title, kTituloDisco, makes it plain it is a disk problem. Mostrar must accept either title, hence EsCaja. Callers also need to say what the damage costs beyond what was saved. The receipt form cannot read its number, so no order can be saved. A consecuencia field and NotarConsecuencia carry that, and the field is cleared in Empezar.

The silent case: if the first box that comes up after damage is some other message, Mostrar currently just refuses it, and the operator sees nothing until the action ends. I make it call Avisar in that box's place when nothing has been told yet. Refusing without speaking is what hides the damage.

Dialogs are the next issue. An action can open a modal window, for example a lookup list, and once damage is told the action is over, but that window stays open. At the start of the outermost action I record the modal QDialogs already visible, using QPointer so destroyed ones fall away. After the box is shown inside an action I reject every modal dialog not in that list. I call QDialog::done non-virtually on purpose: a subclass's done() may ask the operator about unsaved contents, and that question is exactly the kind of box that must not appear now. Dialogs that were open before the action are left alone. When a box is held for after a transaction, avisada is still false at that point, so no dialog is closed then.

Threads come next. The old comment accepted damage met on a connection opened ahead on another thread, but Estado is unsynchronised. I make Hallada answer false off the windows' thread. Accion, Avisar, NotarHecho and NotarConsecuencia go through estadoEnVentanas, which calls qFatal if used from elsewhere. Local checks in callers keep repeating "read the counter, compare later", so a small Marca type holds that snapshot. Its Hallada() replaces the callers' quint64 and posting::BaseDanadaDesde uses. The form, the lookup and the field validation need updating to match. Reportar stops clearing registro and appends a parenthesised, lowercase note, so the log keeps the original error.

Tests should pin these down. A Disco failure gives kTituloDisco and the no-restore advice, and a damage failure keeps the old advice. A consecuencia appears between the fact and the advice. A non-damage box met first after damage yields exactly one damage box. A modal dialog opened inside the action is rejected after the box, while one open before it survives. Hallada is false from a worker thread. Reportar keeps the incoming registro and appends the note only once per action.